Designing a transformer takes too long. For every core in the search, the winding optimiser runs for each primary turn count up to the turn limit. It does so even after a good design has been recorded and the core plainly cannot beat it, because that many turns of copper will not fit in its window with a loss low enough. I want the search to skip such cores early. The chosen design, its losses and whether the search stops must stay exactly as they are now. Only the evaluation count and run time should drop.

Today `DesignTransformer` walks each core's primary turn counts, starting at `ComputePrimaryTurns` and continuing while `np <= MaxTurns`. For each count it calls `EvaluateCandidate`, which builds starting wires and a `WindingSet` inline and then runs `OptimiseWinding`. That optimisation is the cost, and `DesignEvaluations` counts it. Nothing ends a core early on cost grounds, so hopeless cores are fully evaluated.

The fix I want is a rigorous lower bound on a candidate's copper loss, compared against `BestTotalLoss`. For a fixed window, the loss-minimising split gives each winding a share in proportion to its N·I. The minimum is then (Σ Nⱼ|Iⱼ|·√(ρA))² times the turn length, divided by the window. I take ρA as the smallest Rlin·AreaIns in `WireTable`, or AWG 44's copper-to-insulated ratio for a synthetic wire. The window needs widening to stay a true floor. It grows by 4/3 for paralleled windings, because rounding a strand count can raise it by that much, and by 1e-3 for the optimiser's fill. The auxiliary winding may take the thinnest wire beyond its share, so the window also grows by its turns × strands × thinnest area. Some windings could legitimately sit above their share only on absurdly thin strands. I leave those out of the sum when their loss on such a strand would still stay within the optimiser's allocated loss. This keeps the bound sound without modelling that case. A per-turn check against the recorded best, with a 1e-3 margin, then decides.

The alternative the code suggests is to evaluate the candidate and compare its total. That saves nothing. A cheaper heuristic estimate would change which design wins, and I do not accept that. Pruning is only correct because a candidate that cannot beat the best changes nothing: it is not recorded, it does not stop the search, and lowest flux only matters while nothing is recorded. So I prune only when `validFound` is set, when neither the core nor the turns are fixed by the user, and when core loss cannot be negative. A negative core loss would let a total fall below its copper floor. The test covers K, Ve, Ae, Lprimary and IpeakMax.

The allocated loss depends on the starting winding for each turn count. So I pull the starting wire and set construction out of `EvaluateCandidate` into a function both paths share. That function reads `WorkAuxTurns` and `WorkOutputTurns` where the old code read `candidate.AuxTurns` and `candidate.OutputTurns`. I still need to confirm these hold the same values at that point. `wires` then needs its own declaration before the real-gauge step. The pruning check also needs `AllocatedCopperLoss` from the optimiser's file. The check steps through later turn counts with `ComputeTurns`, bounded by `TurnLimit`. I should check that this matches how far the loop really goes, since it stops at `MaxTurns`. `ComputeTurns` and `SelectWire` change global state, so the check saves and restores the aux turns, output turns and `SyntheticWireUsed`.

Degenerate inputs must never prune. These are a non-positive or non-finite window or resistance, a zero thinnest area, non-finite currents, or negative turns; each makes the floor zero. A cheap first pass counts every winding by passing minus infinity as the allocated loss. That gives the highest floor, so most turn counts end there without the optimiser-side computation.

A test should run many specifications with pruning on and off. The recorded design, its losses and the stop result must be identical, and the evaluation count should fall. A second test should assert that for every evaluated candidate the floor never exceeds its copper loss, including paralleled windings and synthetic wires.